Reading a large text file padded with blanks up to the file-size bound is slow, because the word reader does per-byte line-end work on every blank it skips, even though the line number only matters when a message reports it. Reads of such files should be faster, and the line numbers in failure messages must stay exactly as they are today.

Today PeekWord skips whitespace and, for each byte, tests whether it ends a line, bumping CurrentLine on LF, on CR LF, and on a lone CR. It also writes Position back on every step. Line() and Fail() just read CurrentLine. So a file of blanks pays for a line-end test per byte. The number is only wanted by a caller or in a failure, though. I'll make Line() a const method that counts lazily, up to Position. It keeps mutable LinesCountedTo and LineAtCounted so that repeated calls resume where they stopped rather than rescanning a big file. This works because words hold no line ends, so every line end before Position lies in skipped blanks. A CR counts unless an LF follows it, including a CR that is the text's last byte.

The skip loop moves to locals for speed, and IsSpace becomes a table lookup. Fail has to call Line(). I'll add tests for a trailing CR: Line() at the end, and the failure line after a refused Skip at the end. I'll also add a benchmark with CR padding.